The benchmark programs and tools include project headers by bare file name, e.g. "CatalogStore.h" or "Measure.h". That only compiles if every source folder sits on the include path. Includes should name the folder each header lives in. Then one folder can be found from another without a long include list, and it is clear which part of the project a file depends on.

Right now search_bench pulls in CatalogStore.h, Form_Server.h, LargeBlocks.h, ListingBaseline.h, Measure.h, MovieSearch.h, SampleCatalog.h, serverset.h and ScriptedToolkit.h by bare name. Only the toolkit headers already carry a folder prefix. The bare names work only because the build adds each folder as an include directory. That hides which module a benchmark leans on, and it lets two headers with the same name collide. I'll write each include relative to the project root: catalog/, editor/, bench/sample-catalog/, bench/measure/ and tests/support/. Prefixing only some of them would leave the path list in place, so that isn't enough.

The same rewrite has to land everywhere these headers are included: the other benches, the sample-catalog sources, the editor sources and the test support header. After that the build's include directories probably shrink to the root, which still needs a look. Nothing runs differently. The test is that a clean build compiles every target with only the root on the include path.